When the one-time-password code refuses to write a user's counter through a symbolic link the user did not create, the test only checks the link target and the link itself. It should also confirm that nothing stray, such as a half-written temporary file, is left in the OTP directory.

Today the test checks several things after the refused update. The link target keeps its mode and owner, counter_file() is still a symlink, the call reports failure, and no "/otp/ok/" log entry appears for m_key_id. None of this catches an aborted write that leaves a temporary or renamed file next to the link. I want to check the whole directory listing instead of guessing at likely leftover names, since an exact listing catches any extra entry.

The expected set is the counter entry, m_key_id + ".data", which is probably what counter_file() names. When the case's target is BESIDE_THE_LINK, the "bait" file the test planted in the same directory is also expected. I compare against names_in(m_otp_dir), which probably returns sorted names; whether it exists and sorts still needs a look. So I insert "bait" at the front, assuming it sorts before the key id.